The dev-service editor test covers the second-tunnel upgrade prompt and the pro "subdomain taken" refusal, but it never checks what happens to a tcp tunnel once its owner drops from pro back to free. Editing such a tunnel should keep it as tcp, the service should refuse it, and the banner's upgrade action should open the upgrade sheet for the tcp reason, not some other one. The test should also save screenshots of these editor states, the same way the other editor tests do, so the visuals can be reviewed.

The test drives CreateTunnelView against the dev service. As a free user it submits a second tunnel and expects an upgrade banner with UpgradeReason::secondTunnel. After switching to pro, it expects the first tunnel's subdomain to be refused as taken, with submit disabled. Nothing in it exercises tcp or a plan downgrade. That matters because a tcp tunnel saved under pro is the easiest place for the editor to go wrong after a downgrade. It could quietly fall back to http, or the upgrade action could name the wrong reason.

I'll extend the same test. While the account is pro, I create a tcp tunnel by clicking segment 1 of the "protocolPicker" SegmentedPicker, typing 22 into "portInput" and pressing Return. Then I wait for closeRequested and confirm there are now two tunnels. Next I set the plan back to free, call refreshMe, and wait until isProUser turns false. After that I reopen the last tunnel through submitPort with port 2222. The assertions should pin down four things. The protocol selection stays TunnelProtocol::tcp. The banner offers an upgrade action with reason tcpTunnel. Clicking the "action" button makes showingUpgrade true with upgradeReason tcpTunnel. The stored tunnel's protocolValue is still "tcp", so the refused edit didn't rewrite it. Clicking the button needs QAbstractButton, and finding the picker needs the SegmentedPicker header.

For the screenshots, saveScreenshot currently lives in an anonymous namespace in another test file. I don't want to copy it here, so I'll move it into the shared test fixture header under ostrel::test as an inline function. The graphics-effect, QDir, QTest and related includes go with it, and I'll drop the QGraphicsEffect include from the file it leaves. The helper waits until no child still has a graphics effect, meaning the banner fade has finished. Then it flushes layout requests a few times before grabbing. That matters here because each shot follows a banner appearing.

I'll take shots after the second-tunnel banner, after the taken-subdomain state, and after the tcp downgrade banner. Each one comes after its state has been checked, so the images show the conditions the test has just asserted.